A comment in the Plicata command-line tests describes the exit-1 cases as "refused specs". Refused inputs here are really command parameters, such as vertex sectors that do not fit. The wording should say "parameters" so the test reads the same way the tool's behaviour and messages do.

In the ShippedExamplesAreTheGeneratorsOutput test, a loop checks exit statuses. Status 2 covers usage errors: no arguments, a bare "square", "miura --rows" with no value, a bad "--assign", "--rows" given to vertex, and a stray positional. Status 1 covers inputs that parse but get refused, such as "--sectors 100,100,100" for vertex. The comment above the loop calls that second group "refused specs". That word is vague. What gets refused is a parameter value, not a spec document. The tool's wording elsewhere probably uses "parameters" too, though I still need to check that.

This is only a comment fix. The test cases, the expected codes 2 and 1, and the "one line each, nothing written" promise all stay exactly as they are. I'll change the single word and leave the loop alone. No new test is needed, since behaviour doesn't change. I should still grep for other uses of "spec" that mean the same thing so the wording stays consistent.